On 8-bit (palette) screens, subtitles drawn from 2-bit and 4-bit regions ignore the stream's own CLUT. Each pixel code is shown in the default colour for that code, not in the colour the broadcaster defined. A stream that redefines entries, for example a grey ramp for anti-aliased text or a white at an unusual index, shows the wrong colours. 2- and 4-bit regions should look like their CLUT intends, the same way 8-bit regions already do.

Today index_table builds the code-to-palette table from the region depth alone. Depth 1 goes through the fixed 2-to-4 map, depth 2 becomes 0xF0 | code, and only depth 3 looks at the CLUT, through subtitle_clut_family and subtitle_nearest_default4. The box's palette holds the default 4-bit CLUT at 0xF0–0xFF. So the fix is to treat every depth as the 8-bit case already is: for each entry of the region's CLUT family, pick the nearest default entry. With default CLUTs this gives the same result as before, because a default 2-bit entry's nearest colour is its mapped code and a 4-bit entry's is itself. That keeps existing output unchanged while honouring broadcast CLUTs. I fetch the family with region->depth instead of a hard-coded 3.

The transparency edge case differs by depth, and I keep both rules. For 8 bits, the existing rule stays: a nearest entry of 0 (more than half transparent) gives table index 0. For 2 and 4 bits I want every place to stay drawn. Only an entry whose low byte is zero, which I read as the transparent case, gives 0xF0. Everything else goes through subtitle_nearest_default4_rgb, which ignores alpha, so semi-transparent entries still map to a visible colour. A test should redefine 4-bit entries in a CLUT: a white at code 2 must land on 0xF7, and a fully transparent code 3 must give 0xF0. It should also confirm that the default-CLUT cases still produce their old codes.